Deleting a point that has many dependents is slow, and it gets slower the more dependents there are. Today each surviving parent's child list is cleaned once for every doomed child. Deletion should scale with the size of the drawing, and it should tolerate null links in the parent and child lists. Separately, a file reader needs to build a drawing into a fresh list and then take it over whole (objects, name counters, modified flag, defaults) only once it has read successfully.

Right now DeleteWithDescendants collects the doomed objects. Then, for every doomed object and every parent of it that survives (index_ >= 0), it runs remove/erase on that parent's Children to drop the one child. When a point has a long chain of dependent children, that parent's vector is rescanned once per doomed child, which is quadratic in the chain length. It also dereferences each parent without a null check. I will first gather the surviving parents into a vector, skipping nulls and doomed ones, then sort it and deduplicate it with unique. After that I filter each parent's Children once with erase_if, dropping any child that is null or has index_ < 0. This works because the doomed objects are already marked negative before this step, as the existing skip test and the later erase_if over objects_ show. I choose this over a set of doomed pointers because the index_ mark already answers "is it doomed" in constant time. One side effect is that null entries in a survivor's Children get dropped too, which seems fine.

For the reader, ObjectList needs a noexcept Swap. It exchanges defaults, modified, the three name counters and the objects_ vector. The reader can then fill a scratch list and commit with a single swap. The header needs a declaration, and I need to include <utility> for std::swap.

Tests should delete a point with many children and check that every survivor's Children lists only survivors, with no duplicates and nothing left dangling. A second test should swap two populated lists and check that the counters, the flag and the objects all moved across.